Several commands (apply, search, data, at, the device commands) each parse --wait, --port, host and password on their own, with their own default constants and error messages. The copies are already drifting in naming and could easily diverge in limits or wording. We want one shared place for these common options, so every command accepts, defaults and rejects them identically.

In this file RunApply sets waitMs from a local kDefaultSearchMs of 1000, then checks --wait with ParseNumber over 0 to 60000 and fails with "--wait takes milliseconds, 0 to 60000" and kExitUsage. The search and data commands repeat that check with their own constant or a literal 1000, and --port, host and password parsing are repeated in the same way elsewhere. I'm putting these into shared helpers in an options module. The PortOf, WaitOf and RequirePassword helpers take the Args and the Printer plus an exit-status out-parameter, the same shape ParseHostPort already uses, so callers can return the status directly.

Here I include options.h, drop kDefaultSearchMs and call WaitOf. That helper sets the 1000 ms default itself, so the 0 the caller starts with does not matter. kMaxJobs and the --jobs check stay local, because only apply uses them. A test should check that apply with no --wait still waits 1000 ms, that --wait 0 and 60000 are accepted, that 60001 or text is rejected with the same message and usage exit code, and that the other commands behave the same way.